The header comments for the window, real-spectrum and complex-spectrum functions are too thin to code against. They do not give the window coefficients or say exactly what the mean and RMS scaling mean. They leave odd counts, a count of 1 and a zero gain unexplained. They do not say what happens with a bad count or a failed allocation, how the decibel value is computed, or what "centred" means in bins. Callers are guessing. I want each comment to state the exact contract of the current behaviour, so results can be predicted and tested.

Today the comment on kwsig_window gives the formula factor * W(2 pi |n - count/2| / count). It says type 1 is Hann, types 2 and 3 are five-term cosine sums, and anything else is uniform. Normalisation is either the mean or the RMS, with the sign of gain kept. Nothing gives the coefficients. Nothing explains where the peak sits for odd counts, what sample 0 holds, or what count = 1 or gain = 0 produce. The spectrum comments give the output layout and the modes. They say nothing about refused counts or scratch allocation. The decibel mode is only "10 log10 of the power", which hides a small float discrepancy.

The spectrum behaviour is easy to read from the two implementations. kwsig_spectrum returns early when count < 2 or count is not a power of two, so output stays untouched. It allocates count + 1 scratch values and also returns untouched if that fails. It forms each product in double and rounds it once into the array type before the real FFT. It reads input and window completely before writing output, which is why aliasing works. kwsig_cspectrum accepts count = 1, allocates 2*count values, scales both parts of each point by window[p], and writes bin k to (k + count/2) mod count. I will state all of this, and spell out which frequency output[0], output[count/2] and output[count-1] represent. The "low 16 bits" note for mode and the exact decibel formula, ln(P) times 10 / ln 10 with the factor rounded to the function's precision, come from the shared mode conversion. I still need to check that code to confirm the -500 value for zero or NaN and the example of 1e6 reading 59.999996 in float.

For the window I will list the coefficient sets for types 1 to 3, note that type 3 goes slightly negative near the edges, and give each normalisation as a formula for factor. The mean case sums to count * gain. The RMS case has squares summing to count * gain^2 and carries the sign of gain. I also need to describe where the centre falls for even and odd counts and the bit-identical symmetry between samples n and count - n. The uniform case returns exactly gain in float, but the double version may differ by the rounding of count * gain. These claims must be checked line by line against the window implementation before I commit to them, because a header that overstates precision is worse than a vague one.

I am choosing prose documentation over stronger guarantees, such as clearing output on a refused count or normalising the spectrum. Existing callers depend on the current behaviour, and this task is to describe that behaviour, not change it. Stating "left untouched" matches what both spectrum functions already do on every early return.

Nothing else in the API changes. The signatures stay the same, and the double variants share the comments. I will also add the reentrancy and allocation notes. The window allocates nothing, and each spectrum allocates the scratch sizes given above.

Tests should pin down several cases. A non-power-of-two count, 0 and a negative count must leave a prefilled output unchanged, as must count 1 for the real spectrum. Count 1 for the complex spectrum gives P[0]. The centred order should be checked with a single-tone input. Aliasing output with input and with window must give the same result as separate buffers. A decibel input with power 1e6 should read 60 in double. A window of count 1 should equal gain, gain 0 should give zeros, samples n and count - n should be bit-identical for odd and even counts, and a float uniform window should equal gain exactly.